The connection settings view exposes all of its child widgets publicly, so the main component reaches straight into its port label and address editor. It also has to know to write the port without notification, and it has to work out the view's height from the heading font itself. The view should own its widgets. Callers should get a small, documented way to set the address list and port text, read the port back, query visibility, and ask how tall the view needs to be. That keeps the view's internals free to change.

Right now ConnectionSettingsView declares its heading label, show and help buttons, address editor and port labels as public members. Only portTextCommitted and showHelpBox are private. MainComponent writes portLabel.setText with dontSendNotification itself, and its portFieldValue helper reads the label directly. The class comment asks owners to remember that no-notify rule. I'll move the private section up so every child widget is private. I'll add setAddresses, which fills the address editor. I'll add setPortText, which wraps the no-notify write so the rule lives in one place. I'll add getPortText, isSettingsVisible and getPreferredHeight. getPreferredHeight returns the heading row plus a margin while the details are hidden, and more while they are shown. The heading font gets set once in the constructor rather than in resized(), so getPreferredHeight can read it before any layout has run. I'll mark the class final too.

MainComponent then calls setPortText in its constructor and portFieldValue takes the view. Other callers that touch the members still need a look. The tests click and measure the children, so I'll add a friend struct ConnectionSettingsViewTestAccess that the test file defines, with references to each widget. That beats leaving the widgets public for the tests' sake. The tests should pin down three things. setPortText must not fire onPortChanged. getPreferredHeight must change when visibility toggles. A very small view must lay out without giving any child a negative size.